Every position update on a 3-axis machine in plain MIX form goes through the written-out tool tip and tool axis path. That path still reads each rotary's axis from the kinematics on every call and looks up the other two axes of the turn plane in small tables. As a result the turns work through indexed accesses instead of keeping their vectors in registers. Make this hot path cheaper per call. The results must stay bit-identical to the general ToolTip/TurnDirection computation: the same operations in the same order.

Today PlainMixTipAndAxis is an ordinary function. It loads a0 and a1 from k.Rotary[0].Axis and k.Rotary[1].Axis, and each turn lambda calls RotateInAxisPlane with those runtime indices plus kNext and kAfterNext lookups for the other two axes in the plane. It then copies head[a1] into tip through a size_t cast. Because the axis indices are only known at run time, the compiler cannot resolve which Vec3 components each rotation touches. That probably forces the vectors through memory with indexed loads and stores on every turn, and this function runs for every position update of a 3-axis machine.

The axes are fixed for a given machine form, so I want them as template parameters, <int A0, int A1>. The plane indices become (A + 1) % 3 and (A + 2) % 3, which are constant expressions and equal the old kNext and kAfterNext entries for 0, 1 and 2. With that, RotateInAxisPlane sees constant component indices, and tip[A1] = head[A1] needs no cast. The arithmetic itself does not change: the same calls in the same order with the same sinCos slots, [1] and [0] for turn0 and [3] and [2] for turn1. The bit-for-bit promise in the comment therefore still holds.

For dispatch, I could switch on the pair of axes inside ComputeToolTipAndAxis. A constexpr 3×3 table of function pointers, kPlainMix, indexed by rotary 1's axis and then rotary 2's, is more compact. It costs one indirect call per update, which is cheap next to the gain inside. I fill all nine cells, including the equal-axis diagonal, so that every index PlainMixForm might accept has an entry; I don't try to reason here about which pairs are really reachable. The index relies on Axis being 0, 1 or 2. The old kNext lookup already assumed that, so nothing new is required, but it is worth checking that PlainMixForm or the kinematics setup guarantees it. If Axis is an enum rather than an int, the subscript may need a conversion; I need to check that it compiles cleanly.

Nothing else in the file should need to change. The general RotaryTurns path stays as it is, and the public signature of ComputeToolTipAndAxis stays the same.

Tests should compare, for every one of the nine axis pairs, the plain MIX result against the general ToolTip and TurnDirection result with exact equality, not a tolerance. They should cover several angle sets and tool lengths, non-zero head and table positions, and a tool direction that SnapToolAxis leaves unchanged as well as one it snaps.